Today a pane can only be rearranged within its own tab. Dragging a terminal pane into another tab, into another group's tab, or out on its own is not possible. The only way to get a shell to another place is to close it and start a new one, which loses the running session. Users want three things: drag a pane beside a pane of another tab, pull a pane out into a tab of its own, and drop a pane on a group's content area to join that group or split off a new group. The session must keep running throughout.

The workspace model has movePane, which rearranges panes inside one tab and refuses panes of different tabs. It has moveTab and dropTab for whole tabs. Nothing moves a single pane across tab boundaries. Any cross-tab operation first needs to find which group and tab hold a given leaf. So I want a private helper that walks project.groups and each tab's root, plus a helper that removes a leaf from a tab and keeps the rest. The second helper also has to move the focused leaf if the one leaving was focused.

For pane-to-pane across tabs, I replace the target leaf with a split holding both panes, ordered and oriented by the drop zone. The dropped pane takes focus. The pane is reused, not recreated, so its session keeps going. If the source tab held only that pane, the tab goes away. If its group is then empty and is not the last group, the group goes too. Same-tab drops stay with movePane and return false here. The header also promises false for a viewer target. That check still needs confirming in the implementation.

For a new tab, a lone pane simply moves with its own tab through moveTab, which avoids an empty tab. Otherwise the pane is taken out and wrapped in a fresh titled tab, inserted at the index or appended, and selected. Dropping on a group reuses this: a centre drop makes a tab of the group. An edge drop first lifts the pane into its own tab if it has companions, then hands that tab to dropTab. Tests should pin the group-removal rule, the focus handover, lone-pane tab identity, and the false and null returns for unknown ids.